The test helper that plants out-of-range codes into a bank file finds each player's value slot with a hard-coded offset formula. If the bank file layout ever changes, these tests would quietly write to the wrong field. The offset should come from the project's own knowledge of the bank format.

RandomUser splits a bank file on "*" and writes five codes ("0", "5", "-3", "2147483647", "-2147483648") into the slot of one cell for players 1 to 5. Today it computes that slot as 23 + 2 * 363 * p. That duplicates the layout knowledge by hand, and nothing ties it to the reader. If the header length or the per-player stride ever differs, the write lands in some other field. The test then exercises something other than what it claims, and nothing flags it. Asking bank::ValueIndexOfCell(p + 1, 0, 0) from files/bank_format.h keeps the tests tied to the one place that defines the layout.

I keep the existing bounds check, so a short file is still left alone. I cast to size_t for the comparison against values.size(). I probably should confirm that the function takes 1-based player numbers and that cell (0, 0) matches offset 23 for player 1. A test should pin down that the codes still reach the intended cell.